Callers of the Scene API have no way to ask what pixel size a camera will actually render, or which region of that image it renders. They have to repeat the renderer's rules themselves: interactive scaling, a minimum size, the cap at about 1920×1080 unless full resolution is asked for, and clipping the region. Scene should answer both questions directly so callers stay consistent with the renderer.

The Scene class currently exposes static helpers such as computeNumThreads but nothing for camera output size. Any caller that needs the rendered size has to read the "resolution" input itself. It then has to apply the interactive scale factor, clamp each side to at least 32, and reduce to roughly 1920×1080 when not in full mode. Those steps are easy to get subtly wrong. I'll add static resolution and region functions that reuse the existing iprScaleFactor, renderedResolution and constrainRegion helpers instead of duplicating their logic. The function form mirrors computeNumThreads.

Edge cases matter. A null camera gives (0, 0). Negative or tiny values are rounded and then clamped to 32. A missing region node gives all zeros. Unconstrained regions clamp negative size to zero but keep the offset as is. Constrained regions are clipped against the computed resolution. Tests should pin these cases, the interactive scaling, and the full versus reduced size.